The geometry tests and the history tests each carry their own private copy of the same routine for filling a picture with seeded random colours. The two copies are identical today, but nothing keeps them that way, and a third test file would likely paste in a third copy. I want one shared way for tests to get a reproducible noisy picture of a given size from a seed. The tests should go on using the same sizes and seeds and checking exactly what they check now. Only the duplication should go.

Right now the geometry tests define `noisy(W, H, Seed)` in an anonymous namespace. It builds a `TDibContainer` of the requested size, calls `std::srand(Seed)`, and then walks rows and columns. For each pixel it takes three `std::rand()` values, each truncated to `uint8_t`. The history tests have a function with the same name and exactly the same body. Nothing is wrong with either copy. The trouble is that the same helper lives in two places, and whoever writes the next pixel-level test will probably copy it a third time. If one copy is ever changed, for example to use a different generator, the two suites will quietly stop feeding their checks the same kind of data.

I'll move it into a shared test support header, `common/TestSupport.h`, as `test::NoisyImage`, and include that header from both test files. The private copies in both anonymous namespaces go away. A `test` namespace inside `kolvar` keeps the helper apart from production names, and because both files already have `using namespace kolvar`, the call is written as `test::NoisyImage`. I could have made the helper a free function in the raster library itself, but a random-picture generator has no business in shipped code. Another option was a gtest fixture base class. That would force tests that are plain `TEST` cases today to turn into fixtures for no gain. A plain function in a header that only tests include is the lightest choice.

The shared version has to behave exactly like the old one. It must reseed with `std::srand(Seed)` every time it is called and fill pixels in the same row-major order with the same three-value colour. Some test results probably depend on the actual pixel values, not just on the pixels being "random". The clearest case is the history budget test, which builds two 256×256 documents with seeds 7 and 8 and then reasons about compression. If the values drift, those expectations could shift. Keeping `std::rand` rather than switching to `<random>` avoids that risk, even though `std::rand` is not portable across standard libraries. This is a cleanup, not a change in determinism.

Each call site keeps its size and seed. In the geometry file those are 37×23 with seed 1, 131×70 with seed 2, 37×23 with seeds 3 and 4, 7×5 with seed 5, and 30×20 with seed 6. In the history file they are 150×97 with seed 1 and 256×256 with seeds 7 and 8. The geometry file still needs `expectMapped` and `bilinearReference`, and the history file still needs `paint` and `TDoc`, so the anonymous namespaces stay. The `<cstdlib>`-style includes those files use for `std::rand` may no longer be needed, and I should check them. The new header must include what it uses itself, meaning the container header and `<cstdlib>`.

I also need to check how test sources get their include paths. The `"common/..."` path has to resolve from both test directories, and if the helper ends up with a non-inline definition, the test build needs a source file or an inline function so there are no duplicate symbols. Making it `inline` in the header is simplest.

For verification, the existing tests are the real check. Every geometry and history test should pass unchanged with the shared helper. Beyond that, a small test of the helper would be worth adding. It should assert that the same seed gives a `SameImage` result, that different seeds give different pictures, and that the returned width and height match the request.